Reading a column through the field reader's name lookup copies the whole Variant every time, even when the caller only inspects it. For wide or string-heavy rows read in tight loops, this is wasted work. Callers should be able to read the current row's value without a copy.

Today FieldReader::operator[] finds the cached column position for the name. If needed it re-resolves the position and marks it checked, then returns rows_.Fields(...).Value(). Field::Value returns a Variant by value, copied out of CurrentRow().values. So every lookup pays for a copy, and most callers probably only compare or convert the result. I give Field a ValueRef that returns a const reference into the row's values and keep Value as a thin copying wrapper over it. Existing Value callers keep their semantics, and only the reader switches to the reference.

The cost is lifetime. The reference is good only until the recordset moves to another row or the row changes. I note this on both ValueRef and the reader's operator[]. Any call site that holds the result across MoveNext or SetValue now needs an explicit copy, so those uses still need a look. A test should check that the reference reads the current value and that an explicit copy keeps the old value after the cursor moves.